Each figure's parameter struct (grid, graph paper, tawara, fraction tiles, clock, number line, circle) carries in-class default values that duplicate the defaults of a fresh page, which `defaults(whiteBackground)` also gives. The two copies can drift apart. The fresh-page values should live in one place only.

Today GridParams gives every field a value at its declaration: 10 rows, 50-pixel spacing, a Hollow mark and so on. It also declares a static `defaults(bool whiteBackground)` that, by its comment, returns the defaults of a fresh page. That gives two answers to "what is a default grid". Any default-constructed GridParams silently carries the member initializers, and they may already differ from what `defaults()` sets. The same pattern appears in the tawara, fraction tiles, clock, number line, graph paper and circle structs, and in EmphasisRow and CircleRing.

I'll value-initialize each member to zero or false, so `defaults()` becomes the only place that holds meaningful values. I'm not removing `defaults()` or pushing all the values into the initializers, because the colours depend on the background and only `defaults()` can choose them. I still need to confirm that `defaults()` sets every field, including markColor and centreMarksOn. A test should check that `defaults(true)` and `defaults(false)` give the intended values for every field.